The audio output never really starts. When the settings load or the operator picks a DirectX nature with the sound card active, the start and level calls are only noted, and nothing reaches the player control. No sound card is searched for, no device is opened, and no level is set. Stopping a sound and the end-of-sound event have nothing to drive either. I want the output to start for real on the engine window's player control and to report a missing card, a failed start or a bad driver to the operator and to the log. Until then the station cannot play anything.

Right now InitDirectXOut and DirectXPipeSetLevelOut each push a text line into a static vector returned by calls(). InitDirectXOut also runs a pendantDemarrage hook so tests can simulate events arriving during the start. Nothing talks to a device. The engine window now carries the players as Amp3dj1, an array of one platform::audio::Amp3dj that serves pipe 0, so I can drive the real control from here.

The start follows a fixed order. First I locate the control's file and read its version. That is amp3dj64.ocx in the system folder on 64-bit Windows, with the sysWOW64 copy tried after it, and the sysWOW64 copy is tried first when PbLVersionOS is between 6 and 12. I log "File: … |ControlVersion: …" before anything else. That line becomes the one dependable sign that a start happened, so the tests can count it in place of calls(). A negative pipe stops right there. Next I fill ComboPeripheriqueOut[0] with the output devices. If the list is empty I show "Aucune carte son trouvée |DirectX OUT" and stop. Otherwise I set PbLModeSortiePipe to 1, read the Device key from the sectionPrefix "00" section, and clamp it into the list. If that device is already marked as having no valid driver, I log it and skip the start. If the pipe is already initialised, I stop its sound and release the system before starting again. Then InitDJSystem runs for four players. On pipe 0 only, a failed attempt closes and releases everything, waits 6000 ms and tries once more.

On failure I clear Initialise, report the error, and mark the driver invalid when the code is kNoValidDriver. On success I route each player to the device and then zero the two sliders. The start then calls DirectXPipeSetLevelOut, applies the buffer length from TexteTailleBuffer and sets the fade-out to 0. If kNoValidDriver comes back while routing, the operator is offered a switch to the Digigram NP drivers, and a Yes writes Pipe_NN_Nature = 2 to the settings file. The invalid-driver marks only cover the indexes PbBDriverInvalide holds, and a higher device is simply tried again next time. controle() and pipeOut() throw out_of_range for a pipe beyond their arrays, and engine::Trap catches that like any other error.

Every entry point but DirectXOutCloseSound is wrapped in engine::Trap under "Lib_DirectX:<name>". That keeps one failing control call from escaping into the settings page. DirectXOutStopSound applies the fade when asked and stops the stream, treating kUnknownError as already stopped, and then closes it. Closing has nothing to do yet and returns true. DirectXOutSoundDone forwards to CheckStreamStatus with status 16. The level routine sends zero to all four players, ignores kPlayerBusy and reports any other code.

Removing calls() and pendantDemarrage breaks the settings tests. They must count the start line instead. With no device in the test setting, a load with the card on now ends at the no-card box, so the load test should expect exactly one such box. A fixture helper should also leave that box out of later checks. The device-kept test has to switch the card off while it changes natures, because otherwise a start refills the device list underneath it. It turns the card back on before saving. The nested-nature test depends on the hook, so it has to go or be rethought, and I need to check whether any other test still uses it.

The tests should pin these things down. A nature change starts the output only while the card is active, which shows as one more start line. The analog slider reaches the players only after PbLModeSortiePipe is set, and then four SetPlayerVolumeEx errors get logged with no device. The digital slider adds none. A card that reads as off produces no start line.